Today Extended is just a Double under another name. Real literals and real arithmetic all live in a double, so Extended variables never get their 64-bit significand. Extended values should carry real 80-bit precision, and Single and Double should keep their own widths. Programs relying on Extended precision (0.1 + 0.2 = 0.3, tiny increments) currently give Double results.

In the expression tree, TExpr holds its real constant in a plain double. The only real conversions are IntToReal and RealToSingle. With that representation a literal cannot be wider than a Double, and nothing ever converts a value up to Extended or back down. I want real literals stored as long double (Extended). I also want two more conversion ops: RealToDouble, from an Extended, and RealToExtended, from a Single or a Double. Single and Double both stay held as doubles, so IntToReal only needs to target the node's own real type.

The parser's Convert then has to pick among these ops. Binary should promote to Extended only when a side is Extended. A literal that a Double holds exactly should not force a Double operand up to Extended. Codegen needs an Extended constant kind, extended descriptors and param kinds, and extended compare and negate opcodes. Case statements need them too. Tests should pin literal equality at each width, 0.1 + 0.2 at 80 versus 53 bits, case labels, and FloatToStr output.